When the character, space or paragraph-spacing operations refuse a file, for example because the result would not fit in one text, the user is told the file is not writable. That is wrong: the file is fine, it is just too large to process, and the message sends people looking for permission problems. The numbering job has the same mislabel. The refusal should be reported as a too-large file. Across the project, tip codes should be passed as one value rather than as two loose integers, so that mismatches like this are harder to write.

Right now the reworker operation table builds the char, space and enter jobs as CheckedTextJob instantiated with Tips::FileUnwritable.var1 and Tips::FileUnwritable.var2 as separate template arguments. When the process function refuses the text, the job reports that pair, so a refusal surfaces as "not writable". The command-line runner does the same for space, but with the bare literals 0 and 2. That is a second copy of the same tip, and nothing ties it to a named constant. TextNumberJob calls refuse with the FileUnwritable pair too. The root cause is that tips travel as two unrelated ints. Any pair compiles, and a wrong name or a magic number is easy to miss.

Swapping each pair for the FileTooLarge pair would fix the message and leave the fragility in place. Instead I want CheckedTextJob to take a single Tips constant as its template parameter. TextBase::refuse should take a TipCode and store it as m_refusal. Emission then goes through one emitTip helper. ReadWriteTxt needs a tipOf mapping from its file outcomes to tips, so readText and writeText stop emitting (0, outcome) by hand. An unknown outcome still gets reported, using FileMissing's var1 together with the raw outcome. Every other CheckedTextJob user has to move to the one-argument form: TextCode with CannotDecode, TextTo with BaseFailed, the CLI runner and the test job. The bad_alloc path in JobBatch and NewJob's tips should also go through emitTip.

A test should refuse a text in each of the three jobs and check that the emitted pair equals Tips::FileTooLarge. It should also check that the file stays untouched. The existing test, which uses the -2, 0 pair, should now name Tips::BaseFailed and keep passing.